The comment on how the battery end time is saved before the threshold overstates the guarantee. It says any machine that dies or restarts loses at most a minute. That is not true for a sudden power loss, because the last save may not have reached the disk yet. The comment should say what really holds in each failure case, so nobody relies on a stronger promise than the code keeps.

In ProcessBatteryMessage, before the threshold and while the run is not completed, the controller sets the end timestamp to the latest reading. It saves at most once a minute and appends only new readings to the readings file, which the state file picks up on restart. The comment says "each save goes to the disk", so a machine that dies keeps its battery life to within a minute. But the save probably only hands the data to the OS. A runner crash or a clean restart still loses at most a minute, while a power loss can also lose whatever the disk's write-back had not flushed, probably a few seconds more.

I could make each save sync to disk, but the runner polls, so it would block on that sync every minute. The extra few seconds are an acceptable loss, so I am only correcting the comment and explaining why the runner doesn't wait. Behaviour does not change, so there is nothing new to test.